Word documents whose list numbering uses ideographTraditional are labelled wrongly past the tenth item. Today the labels wrap on into combinations such as 甲甲, 甲乙. Word itself shows 甲 through 癸 for items one to ten and plain decimal numbers (11, 12, …) after that. Extracted text should match what Word displays, so that numbering lines up with the document the user sees.

Right now fromWordFormat maps ideographTraditional straight to Format::HeavenlyStem. In number() that format runs cyclic over the ten stems, so 11 becomes 甲甲 and so on. That is correct for a true heavenly-stem counter, but it is not what Word renders. I don't want to change HeavenlyStem itself, because other callers may rely on its cyclic behaviour; probably other formats or list sources still use it. So I'm adding a separate enumerator, WordHeavenlyStem, beside HeavenlyStem in the Format enum, and giving it a comment that says what it does. fromWordFormat will return it for ideographTraditional.

In number(), values from 1 to 10 inclusive take the same cyclic stem lookup. Anything outside that range, including 0 or negative values, falls back to QString::number. Any exhaustive switch over Format elsewhere still needs a check for the new case. A test should pin down 10 → 癸 and 11 → "11" through the ideographTraditional mapping. It should also confirm that HeavenlyStem still gives 甲甲 for 11.